When a USB transfer to the controller times out, stalls or fails, the link still treats the command as sent. When the controller hangs, reading its state string keeps retrying through a long series of transfer time-outs. Failed transfers should count as not sent, and a hung controller should be given up on quickly, so jobs do not silently lose moves or stall the caller.

Today the libusb backend maps time-outs, stalls, I/O errors and short transfers all to kHidErrNotFunctioning. TfUsb::Write treats that code as a harmless hiccup: it pauses, bumps UsbErrorCount and returns kLinkOk. So a report that never reached the controller is reported as delivered, and a job's relative moves shift from that point on. I'm splitting those failures into separate codes, a time-out code and a bus I/O code. With that, Write's not-functioning branch keeps its meaning, and the other codes fall through as not sent. I'll extend the comment there so nobody folds them back in.

In ReadString the retry loop already breaks on kHidErrDeviceGone. I'm adding the time-out code to that break. A hung controller makes each attempt wait the full transfer time-out, and the comment's count of ten would keep the caller waiting that long. A stall or I/O error still gets retried, because those are fast and can pass. Tests should use a hung fake backend with a clock to check two things. A hung ReadString should give up after one attempt's worth of wait. Write should fail, not return kLinkOk.